Today `--plot` writes its PNG image to whatever path it is given. A name like `plot.wav` gets a PNG image with the wrong extension. A path that already holds some other file, even a WAV, is silently replaced by the plot. We want `--plot` to accept a file name ending in .png (any case), or a stream. It should replace an existing file only when that file is already a PNG image. Otherwise it should refuse with a clear message before anything is written, so no one loses a file to a slip.

In `run`, the plot file today only goes through `checkOutputsApart`, and that check only keeps the outputs distinct from one another and from standard output. Nothing looks at what the plot's path is called or what is already there. So I am adding a small check, called right after `checkOutputsApart` and before `listPlugin`. That way it runs alongside the other checks, which the next comment says all happen before the first file is written.

Streams come first. If `resolveOutput(path).stream` is true, the target is a pipe, a device or "-", and there is no name or content to judge, so I return. For a file, I take the text from the last dot on, lowercase it through `unsigned char`, and require ".png". Without that, I throw `kExitUsage`, because the name itself is a usage mistake. If the path exists with a non-zero size, I read its first eight bytes and compare them with the PNG signature. A short read, a failed open or a mismatch throws `kExitOutput` and says the file is not replaced. An empty existing file passes, since it holds nothing to lose. I chose the signature over trusting the extension because a WAV file named .png is exactly the mistake to catch.

`resolveOutput` follows links and now refuses loops, so calling it first also reports a looping `--plot` path before the extension test. The test should check a few cases. A symlink loop gives exit 5. "plot.wav" gives exit 2 and creates no file. A WAV saved as in.png gives exit 5 and keeps its bytes. Writing plot.png twice succeeds, so a real PNG is replaced.